The password-change answer type in the tsk namespace is still called PasswordChange, which breaks the project's T-prefix naming convention that TUserInterface, TTerminalUi and the other classes follow. Rename it so the interface, every implementation and the tests read consistently.

The struct holding a new password and its level (0 main, 1 additional) is declared as tsk::PasswordChange. Everything around it uses the T prefix: TUserInterface, TQtUserInterface, TBatchUserInterface, TStopAwareUserInterface and the CLI's TTerminalUi. The CLI option and error types are being brought into line the same way (CliOptions, UsageError, ProfileFields, ParsedProfile). A plain rename is the right fix. A using-alias for the old name would keep an unprefixed spelling alive and defeat the purpose.

The virtual PromptPasswordChange returns std::optional of this type, so every override has to change its signature at once, or the override keyword fails to compile. That covers the Qt, batch, stop-aware and terminal UIs. Other uses need the new name too: TTerminalUi's SetPasswordChange parameter and member, and the scripted test UI's change field and override. The device password test that builds the struct with "пароль" and level 1 also needs it. A full build plus the existing tests pins this down, since the behaviour does not change.